When a project file holds fewer rows in a table than that table's minimum, the editor pads the table with empty rows so it can be edited. Saving then writes those empty rows into the computation input as if they were data. The project changes on disk, and a run may fail on rows the user never entered. Saving should write only rows the user actually filled. Counts, soil-layer numbering and layer tops should follow those rows alone. A top-load run that asks for tip movements should say so in the input. A Save As that fails should leave the project under its previous name.

Today every writer in this file walks a table from row 0 to RowCount. Each count line is written from RowCount: the t-z depths, the t-z curve lengths, the q-w curve, the pile AE table, the t-z factors and the optional settlement rows. WriteSoilLayers does the same. It numbers each layer as grid row plus one and takes each layer's top from the bottom of the grid row just before it. Rows padded in to reach a table's minimum therefore go out as zeros. They inflate the counts and add layers whose depths make no sense.

The tables can now tell which rows are filler through IsFillerRow and DataRowCount. A filler row stays filler until a value is stored in it or in its nested table. A unit switch never fills it. Inserting or deleting row groups keeps the fillers in their place among the other rows. So the writer only has to skip them. I add a small template that collects the non-filler row indices in order. Rows iterates over that list, and every count line uses DataRowCount or the size of that list. I could delete the filler rows before saving, or avoid padding on load, but both would change the grid the user is editing. The padding exists so the minimum number of rows is there to fill in. Skipping at write time leaves the editor alone.

The soil layers need care. Fillers can sit between data rows, because a row group inserted among them shifts only the ones after it down. Each layer's line number and ID must therefore come from its position in the data-row list, not from its grid row. Its top must be the bottom of the previous data row, not of grid row minus one. The t-z depth lines follow the same rule: sequential numbering, and the curve length from the nested curve's DataRowCount so it matches the rows that Rows then writes. The layer-data tables still get trimmed with SetRowCount(MinRows) and renumbered through SetID. That stays as it is, now indexed by data position.

Two smaller points belong with this. First, Ntipmove is set to 1 only for load method 1. A top-load run (method 2) that has TipMovementsWithLoads set should also set it, so the flag becomes 1 in that case too. Ntopload is unchanged. Second, Save As has nowhere to recover if the save fails. I add a SaveAs that keeps the previous fFileName, GRLfilename and fReadIncomplete, calls SetFileName and then Save. If Save throws, it puts all three back and rethrows. The project then still points at the file it was last saved to, not at a name that holds nothing. Callers that now set the name and save separately probably need a look so they go through this path.

On edge cases: a table whose every row is filler writes a count of zero and no rows. Fillers truncated away by SetRowCount no longer count, because the table erases them there. In an optional table whose switch is off, nothing changes. It writes the zero switch line and returns.

Tests should pin down several things. Take a table padded from one data row with fillers, insert a row group before them, and the file should hold two data lines with a count of two. Soil layers with a filler between data rows should come out numbered 1..n, each top equal to the previous data row's bottom. Filling a filler, whether directly or through its nested layer table, should bring its row back into the output, and a unit change should not. A Save As whose save throws should leave the old file name and companion name in place.